The files-and-folders backup run and the drive-image run each carry their own copy of the same start-up and wind-down routine: recording the start, connecting to storage, preparing the log and temporary folders, and, at the end, cleaning up, disconnecting, saving the run log, marking a failed connection as cancelled, saving the job file and returning the job to idle. The copies have already started to drift. I want one shared routine that both run kinds use, with no change in behaviour, so that a fix to the run lifecycle only has to be made in one place.

Today TFilesBackupRun::Run reads the clock into startTime, adds "Starting the backup." to the backup history, calls ConnectToStorage, and treats a result beginning with the translated "ERROR:" as the error text, otherwise as backupRoot. It calls EnsureJobLogFolder whether or not the connection worked, and only then checks for an empty root and goes to connectionFailedEnding. runConnected deletes temp files, recreates JobTempFolder and zeroes CurrentBackupSize and CurrentBackupFilesProcessed. closeConnectedRun logs closingLine, logs "Removing the temporary files.", deletes temp files, disconnects, calls SaveRunLogAndPrune with startTime, resets state and bookkeeping, then calls finishJob. TDriveImageRun does almost exactly the same, with storageFolder in place of backupRoot.

The copies already differ. The drive-image finishJob clears CurrentFileOperationProgress and CurrentFileOperationPath before stamping EndTime, and the files version does not. That drift is the reason to pull the lifecycle into one object that both runs own. I'll add a TBackupRunSteps member built from the job, with Open, PrepareConnected, ConnectionFailed, CloseConnected, Finish and a startTime accessor. I'm choosing a member object over a common base class because the two runs otherwise share nothing, and because each run's own work has to sit between the shared steps. The files run resets state and bookkeeping between CloseConnected and Finish. The drive-image run keeps clearing its progress fields at the top of runConnected, after PrepareConnected. Finish takes beforeIdle as an argument, so the lock-release callback stays with the run that set it.

Order matters in a few places. Open must still create the log folder before the caller looks at the returned path, so a failed connection still has somewhere to write its run log. ConnectionFailed must log and record the cancellation, save the run log and set LastJobResult.Cancelled, and leave the final step to Finish. Finish must stamp EndTime, save the local job file unless AppTerminating, call beforeIdle, and only then set JobStatus to jsNone, because from that point the job can be edited, restarted or deleted. I have to decide whether the shared Finish also clears the file-operation progress fields that only the drive-image run used to clear. Doing so for files runs is probably harmless, but I need to check that nothing reads them afterwards. uniqueSubfolderName must use the same start time that SaveRunLogAndPrune later uses, so it will read it from steps.

Both run headers drop startTime, connectionFailedEnding and finishJob and include the new header. The includes for AppState, Clock and QDir probably move into the new file. The files-job start code is being turned into member functions that call a shared BeginBackupRun, so I also need to confirm that nobody still calls the removed IsJobRunLocked.

Tests should pin down the failure path: the history holds "Backup is cancelled." plus the error, Cancelled is true, a run log is saved, and beforeIdle runs before the status returns to jsNone. For the success path, temp files are deleted both at the start and at the end, storage is disconnected, and the subfolder stamp matches the run-log timestamp. Both run kinds should produce the same log lines and events as they do now.